Two tests check refusals and fallbacks too loosely. The "colour map is cut short" case only covers a colour map that is partly present, directly after the header. It never checks a file whose identification field is intact but whose colour map is missing entirely.

The file-size-limit test gives the map an ACL before every case, so even the plain "saved as NAME.original" case runs on a map with an ACL. Each case should set up only the conditions its fallback depends on. A failure should then point to one cause, and the expected copy location should match what each case actually sets up.

In the refusal table of InsertRefusesWhatExtractionWouldNotGiveBack, the colour-map row builds a header with no identification field, one 24-bit entry per colour, and a length of 2, followed by only 5 bytes. That checks a truncation partway through the map. It never checks a map that is absent altogether, and it never places an identification field before the map. I want the row to carry a 2-byte identification field, "id", that is fully present, with nothing after it. The tool then has to account for the field's length before it measures the map. An offset mistake there would otherwise go unseen. I'll add a short comment on that row saying none of the map is present, so the intent is clear.

In FileSizeLimitIsAFailedWrite, the shared setup shell line does several things. It makes m.ted mode 640, adds a nobody:r ACL entry, changes the group when running as root, and creates t with a default ACL. The loop then adds per-case changes through ad hoc branches. Case 1 plants m.ted.original with writeFile. Case 2 strips the ACL, makes the folder 555 and, for root, immutable. Because the ACL is part of the shared setup, case 0 also runs with it, so the plain NAME.original outcome is mixed up with ACL handling. The comment listing the four outcomes also gives no reason for each one.

I'll move the ACL out of the shared setup and into case 1, together with planting "theirs" as m.ted.original. The name being taken and the map carrying an ACL are then the stated conditions for the temporary name ~mp. Case 2 keeps setfacl -b. The loop runs the cases in order on the same folder, so case 1's ACL is still on m.ted when case 2 starts. The 555 mode and the root-only chattr +i from case 2 also carry over into case 3, as they do today. Case 3 changes nothing itself and relies on that, with its temporary folder pointed at the map's folder, so nowhere can take the copy.

I'll put the four steps in a table of shell fragments indexed by `where`, with ":" for the no-op cases. Each case is then a single ASSERT_EQ on the shell exit code, run from path(L""). This replaces the mix of writeFile and an inline shell call. Planting the original with printf keeps the whole setup in one shell step, so any failure surfaces through the same assertion. The Unlocked guard still undoes chattr and chmod at the end. I'll expand the comment so each outcome names its cause: the name taken and the map with an ACL, or the folder refusing new files (immutable when run as root).

The expectations stay as they are: the same message prefix, and the same copies array of original, ~mp and t/m.ted.original. The test should confirm that case 0 without an ACL still saves NAME.original, and that case 1 with both conditions falls back to the temporary name. A related change in another test adds a case where the map shrinks mid-run and expects "Unable to read file". That probably reflects the tool re-checking the map while it runs. Nothing here depends on it, but it is worth keeping in mind if the fallback order shifts.